Translator settings are stored under a config directory whose name, "orvane", is written directly into the settings code and its comments. That does not fit when the program runs under another name: it should keep its translator settings under its own name. The settings also use two words for one idea. The element type is called a "spec" while the table of them is called the "schema". The settings directory should follow the program's actual name, and the whole feature should use one term, so that the window, the command line and the codecs read the same way.

Today the settings header says the files live in $XDG_CONFIG_HOME/orvane/translators/<key>.settings, or ~/.config/orvane/translators, and that they are changed from the window or from `orvane settings`. Directory() probably builds that path from a literal "orvane". The implementation and that literal still need a look. I want the path to come from the program's identity. So the implementation will include ProgramIdentity.h, and the comments will name NAME as the program's name rather than a fixed word. The per-key file name and the XDG-then-home fallback stay as they are. Parse, Serialize and the unknown-key and out-of-range rules stay as well.

The vocabulary is the second problem. Schema() returns a span of SettingSpec, the constructor takes it as `schema`, and every loop but one in RunSettings calls each element `spec`. I am renaming the struct to SettingSchema so that each entry is one setting's schema. That clashes with the constructor parameter, so I rename it to `table`. The Accepts parameter becomes `schema` too. I keep the member fSchema and the Schema() accessor, since together they still describe the whole set. A type alias for the old name would be easier, but it would keep both words alive, so I am doing a full rename.

The rename reaches every user. The settings implementation has ValueFromText, SerializeValues, Find and the constructor. The command-line settings code has ValueText, RangeText and RunSettings. The translator description's `settings` span changes as well, along with each codec's settings table and probably the fuzzer. Tests should check two things. Directory() must honour XDG_CONFIG_HOME, fall back under the home directory, and use the program's name. A Parse and Serialize round trip must give the same text as before.